The index creation keeps its own copy of the sales document query, which is the print text minus the lot join. The two copies can drift apart. The index creation should use the same sales text as printing, so there is a single source to maintain.

BM_ConsultaDocumento times two queries on document 1001. With range 0 it opens the plain text indexing::kSqlDocumento. With range 1 it opens indexing::textoDocumento(), which today runs kSqlDocumento through printing::consultaNfSaidaRapida. I am removing kSqlDocumento and making textoDocumento return the print module's NfSaida text, so the benchmark loses its baseline. The comparison is only fair if the baseline is the text the fast form is built from. That is printing::kSqlNfSaida, not some other plain text, so I use it and include printing/querytexts.h here. Because kSqlNfSaida carries the "left join tb_lote lt on 1=0" join, both sides should return the same columns.

The equivalence test already checks kSqlNfSaida and the lots variant against their fast forms, so correctness is covered there. Here I only need the benchmark to build and run both ranges. I should also search for any other users of kSqlDocumento.